When a save has to wait for another process's lock on a profile file's folder, the wait is either silent or reported per call site with ad hoc text. Waits should be reported uniformly and name the folder and the file being written. A URL-history save should also finish any such wait before it changes anything.

Today writeProfileString takes a FolderLock on *file.folder alone, so the lock knows nothing about which file it guards. The only wait reporting was the LockWaitNotice that DocumentFile::write built by hand. FolderLock is changing to take the reached file and the name to show in UTF-8, with waits reported process-wide through a listener. So writeProfileString now has to pass toUtf8(fileName). The other lock sites and lockSettingsStore get the same treatment.

SaveUrlHistory also needs the list file's folder held before it writes the count. Otherwise a wait on the list could begin after the count has already changed. So I am adding lockProfileFile. It walks to the folder and returns a heap-held FolderLock, or null when the path cannot be converted, the folder cannot be reached, or the lock is not held. The writes themselves take the lock again, nested, and report failure as they already do. I return a unique_ptr because a null result is a normal outcome that callers must be able to check. A test should check that a second process waiting on the list folder is reported before the count or the list changes, and that a missing folder yields null.